The e2e copy test program writes its output lines with a single bare write call. A short write or an interrupted call can truncate or drop an answer line, which confuses the test that reads it. Its line writing should behave like the other test helpers, which already retry until the whole line is written.

Right now WriteLine in this file appends a newline and issues one write to STDOUT_FILENO. It only reports errors through perror("keyvale-e2e-copy"). A partial write is treated as success, and an EINTR failure is just reported and the line is lost. Elsewhere, StepDriver and the table server each have their own loop that retries on EINTR and advances past partially written bytes. Two copies of the same logic is the underlying problem.

I want one shared testsupport::WriteLine(fd, text) in tests/support/LineIo.h that all three call. The retry logic then lives in one place. I am not fixing the loop locally here, because that would keep the duplication going. I keep the perror reporting, so the shared function has to return a failure indication. This call site is probably the only one that checks it. I need to confirm that the build target for this program links the new support source. A test should pin down that the whole line, newline included, reaches stdout.